Today the host-route call always refuses to touch an existing route to the same destination: it fails with EEXIST and leaves that route as it is. Some callers need to overwrite such a route instead, for example to re-point a host route that this program set up earlier, so they need a way to say "replace". The neighbour rows the program reads back also do not say whether an entry was set by hand as permanent. Those entries belong to someone else, and the program has to be able to recognise them and leave them alone.

At present NetlinkHostTables::addHostRoute builds a /32, link-scope, unicast route and always passes NLM_F_EXCL to rtnl_route_add. If a route with the same destination, table and metric is already there, the call fails with EEXIST, and the interface comment promises that such a route is never replaced. Some callers now want to replace it. I could add a second method, but a mode argument on the existing call keeps one code path and forces every implementation and caller to choose. So I am adding a RouteAdd argument with Create and Replace. Create keeps NLM_F_EXCL. Replace sends NLM_F_CREATE | NLM_F_REPLACE, so the call works whether or not a route is already present.

In readNeighbours I am also setting row.permanent from rtnl_neigh_get_state and NUD_PERMANENT. The program itself only adds entries the kernel is allowed to age, so a permanent entry was put there by someone else. The cleanup logic can then use this flag to avoid deleting it. That consuming code still needs a look to make sure it actually checks the flag.

The signature change spreads to every HostTables implementation. The recording test double has to take the mode: with Replace it drops its own held routes that match the destination, and it records the change as "route~" rather than "route+". Its setNeighbour should also replace an existing entry for the same address and interface instead of adding a duplicate. The stub implementations only need the extra parameter. Every existing caller must pass a mode explicitly, and probably most of them want Create so they keep today's behaviour. Tests should check three things: Replace over an existing route leaves a single route and is logged as "route~"; Create still reports the conflict against real tables; and a permanent neighbour comes back with permanent set.